The main dialog builds its list of drives through a process-wide drive table and identifies the chosen drive by pulling a drive letter back out of the combo box text. That suits mounted volumes, but disk images opened from the command line have no real letter, so the dialog cannot say clearly which image or volume the user picked when a scan starts. The dialog should hand the scan the drive the user actually chose, with images and mounted NTFS volumes listed side by side, and no global table involved.

Today the constructor filters the image paths with WhyNotAnNtfsVolume, passes the usable ones to FillDriveTable so they land in DriveTable::Global(), and then FillDriveChooser rebuilds the combo box from DriveChooserItems over that global list, clearing any selection. OnScan checks currentIndex, recovers a char16_t with LetterOfDriveItem from the visible text and calls StartScan with that letter and 1 or 0 for the advanced checkbox. So the chosen drive only exists as a letter parsed out of the item text, and images depend on shared global state for their identity.

I want the dialog to deal in drive values. The usable images become Drive values via ImageDrive, and the list comes from MakeDriveList(FindNtfsVolumes(), usable), which is probably in app/DriveList.h along with ImageDrive. MainDialog::FillDriveChooser then takes the vector and hands it to a qv::FillDriveChooser helper that fills the combo. That helper has to keep the current behaviour of clearing the box and leaving nothing selected, and it needs a look to confirm it does. In OnScan, ChosenDrive(drives_) returns an optional Drive; when it is empty I keep the "No disk is selected" prompt, otherwise StartScan gets the Drive and the checkbox state as a bool. The header needs the new signature, and StartScan on the undelete page has to take a Drive and a bool, which is a change elsewhere.

Refused images still go to the deferred message box unchanged. Tests should check that an image and a mounted volume both reach the chooser, that with no selection ChosenDrive yields nothing, and that selecting an image entry gives back that image's Drive rather than a letter.